The class data panel is getting a new line: the chart now names its two axes ("carriers n, p" and "product n·p"). At its present designed size the panel has no room for this line. The panel should also open again at the zoom's size, beside the window wherever the window stands. It needs a close button in its own title bar that hides it as Alt+C does. When the zoom changes, it should shrink properly and not keep the size it had at a larger zoom. Without these fixes the panel looks cramped and behaves unlike the rest of the application.

Right now the panel is a plain Qt::Tool window. It is designed at 400 by 420 pixels, and the chart gets kChartLines of 7 font lines, enough for the legend, the axes' numbers and the traces. The chart is about to name each axis as well, which takes another line. So kChartLines goes to 8 and the design height grows to 440. I update the comment so it says that names are counted too.

SetZoom currently resizes straight to the design size times zoom. The layout's minimum size only follows the newly scaled fonts once the layout is activated, though. If I resize before that, a panel coming down from a larger zoom stays at the old, bigger minimum. So I call layout()->activate() first and resize after it.

The window's placement code needs the unscaled size from outside the panel. It sets the panel to zoom 1, reads its size, picks a place and scale, then applies that scale. For this I expose a static DesignSize() and use it inside SetZoom, so the two cannot drift apart. I also add a Zoom() accessor.

For the close button I keep Qt::Tool and add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That way the title bar reliably offers a close button. The existing closed signal already unchecks the ClassData command. I should still check that closing hides the panel rather than deleting it.

Tests should pin down a few things. The panel must come back to the same size after zooming out from a larger zoom. DesignSize() must match the size at zoom 1 when the script is ordinary. The axis names and the panel's other rows must fit without clipping.